The delay line's lock and the fields it protects are connected only by convention. Nothing records which members need the lock, so a compiler-side thread-safety check cannot catch an unlocked access. The class should declare which lock guards its state, in the same way as the project's other lock-holding classes.

Today the class holds a mutable std::mutex lock_ next to line_, readIndex_, writeIndex_ and delay_. Nothing in the declaration ties those fields to lock_. A reader has to infer it, and a static analysis pass has nothing to check. I want these members to be declared GUARDED_BY(lock_). For that, lock_ has to become a mutex type the analysis understands, so I am switching it to plat::AnnotatedMutex from platform/core/ThreadSafety.h. That header replaces <mutex>. The equaliser, the recorder, the event loop and the update dialog are getting the same treatment, so this class should follow the same pattern.

The catch is the definitions. Every lock in the source file probably uses std::lock_guard<std::mutex> or std::unique_lock on lock_, and those will stop compiling against the new type. They need to move to whatever scoped guard ThreadSafety.h provides. Any private helper that touches the fields while the caller holds the lock needs REQUIRES(lock_). Const readers such as lineSample still lock a mutable member, so that stays. The real test is a clean build with the thread-safety warnings turned on, plus the existing delay tests still passing unchanged.